When several workstations record into one shared server database, the query page lists every calibration but gives no sign of which station recorded each one. Once a calibration is loaded, its status line shows only the key, the sample count and the number of calibration points. Users of a shared server need to see the recording station both in the list and after loading, so they can tell the records apart.

Today Form6::onFinished builds label_load from m_loadedKey, the loaded sample count and m_results.size(), and says nothing about the station. The list in tbnum probably shows no station either. On a shared server two stations can write calibrations at once, so from the query page alone a user cannot tell whose calibration is whose. I will build the status line first and then look up the station through storage::stationsOfCalibrations(), keyed by m_loadedKey. I add "，工作站 X" only when the station is non-empty. That keeps the text unchanged on a single-station database or for calibrations with no station recorded. The same station lookup should also feed a tooltip on the list cells of tbnum, so the user can see the station before loading. I still need to check how tbnum is filled to wire that in.

The existing twoStationsRecordAtOnce test already has two stations recording into one server. I will extend it: open a Form6, check that tbnum has 2 rows and that the second row's tooltip contains "工作站：B". Then I call on_tbnum_cellClicked, wait until loadedCalibration() is set, and check that label_load ends with "工作站 B". The test needs the Form6 header plus QLabel and QTableWidget.